The update check receives a hand-built bundle of references: state, panel and dialogs, together with the downloader, URLs, limits and callbacks. Whoever creates it must also wire the panel's update menu action to it separately. The settings window and other features already take the program's shared parts (panel, state, dialogs, settings, ring) in one common form. The update check should take them the same way and hook up its own menu action when it is built. Its behaviour must not change. That keeps application start-up shorter and removes one more place where wiring can drift.

Today UpdateCheck is a plain class built from an UpdateCheckContext. That context mixes two kinds of things. Some are references to the program's long-lived parts: ProgramState, MainPanel and Dialogs. The others are inputs specific to updating: the UpdateDownloader, notesUrl, archiveUrl, the fetch limits, programDirectory, openFolder and the endProgram callback. The class does not know about the panel's updateAction at all. Something outside, probably the application start-up, has to connect that action to checkForUpdate. Meanwhile the settings window is moving to a split between a shared ProgramParts and its own SettingsInputs. ProgramState is also moving from the reminder folder to a program folder. The update check is the odd one out.

I plan to give UpdateCheck the same shape. The constructor will take a const ProgramParts& plus an UpdateCheckInputs. The inputs keep only the update-specific members: the downloader, the two URLs, the limits, the folder, the open-folder hook and the end-program hook. The shared parts are copied into a ProgramParts member, so I should check that copying ProgramParts is cheap. It is probably a struct of references, since the code reads parts_.panel.updateAction and parts_.dialogs with member access. Every use of c_ in the source then splits by origin. Panel, state and dialogs come from parts_. The URLs, limits, downloader, programDirectory, archiveUrl, openFolder and endProgram come from in_. The include for programstate.h follows the folder move.

To own its menu wiring, UpdateCheck becomes a QObject with Q_OBJECT. In the constructor it connects parts_.panel.updateAction's triggered signal to checkForUpdate. I considered keeping the connect in the application. But the point of the common form is that each feature attaches itself, and making UpdateCheck the receiver also gives it lifetime safety: the connection drops when the object is destroyed. Because the class now has Q_OBJECT, the build must run moc on its header. That should happen automatically if the project uses AUTOMOC, but it is worth confirming. The application must also stop making its own connection to updateAction. Otherwise a click would run the check twice, showing two dialogs or two fetches. I need to find and remove that connection when I update the construction site.

The behaviour inside must stay exactly as it is. An empty notesUrl or archiveUrl still warns "未设置更新服务器。" and returns. An unreachable notes page still calls tellNotesUnreachable and restores always-on-top. When findText locates the version in captionAtCheck, "无更新信息！" still appears. A differing caption still runs prepareUpdate, which hides the panel, runs UpdateDownloadWindow and calls endProgram only if one was given. UpdateDownloadSetup still receives the downloader, dialogs, directory, archive URL and open-folder hook, now drawn from the two sources. Some lines get reformatted only because the longer parts_ prefix changes their wrapping.

Destruction order matters now that the constructor connects to a panel action. The UpdateCheck should be destroyed no later than the panel. It probably is, since the panel is reset near the end of Application's destructor, but I will check where the update check's own member is released.

For tests, a construction with empty URLs should show exactly one warning when the panel's updateAction is triggered. That pins down both the self-connection and the absence of a second connection in the application. A fake fetch returning an empty page should produce the unreachable message and leave always-on-top restored when alwaysOnTopAction is checked. A caption containing the version should produce the no-update message.